When a serial port fails to open on Linux/POSIX, the link just reports false and the operator is left guessing. It could be a missing permission (the classic dialout group problem), another program holding the port, a device that was unplugged, or a COM number that no longer maps to any device. We want each failed open to carry a short, plain-language explanation, with the fix where there is one, so the front end can show it. A successful open should leave no stale message behind.

Today PosixSerialBackend::Open resolves the COM number through the PortDirectory and returns false if the path is empty. OpenDevice returns false if ::open fails, and also if flock or the TIOCEXCL ioctl fails. In each case errno is simply dropped, so the reason is lost before anything above the backend can see it. I'll keep the reason in the backend as a string member, sOpenFailure. SerialBackend gets a virtual OpenFailure() that returns empty by default, so other platforms are unaffected. SerialGate forwards the call. A string fits better than exposing errno, because the wording and the Debian adduser hint belong next to the POSIX code that knows what the errno values mean.

A small FailureText helper maps errno to a message. EACCES and EPERM get the group advice. EBUSY and EWOULDBLOCK mean the port is in use; the latter is what a non-blocking flock returns when another holder has it. ENOENT, ENXIO and ENODEV mean the device is gone, and anything else falls back to strerror. The empty-path case in Open gets its own message naming the COM number. The lock failure branch in OpenDevice captures errno before calling ::close, so close cannot overwrite it. The message is cleared once the lock succeeds. I should check later whether a termios failure further down can still fail the open while the message stays empty.

The test needs to pin down three things. A missing COM number gives exactly "COM13: no such port any more." A good open leaves the message empty. A second gate opening a port the first gate already holds reports "in use by another program".